Message boxes sometimes show a message differently from how it was written. When the text includes something a user typed that looks like markup, such as a name entered as "<b>x</b>", the box draws bold text or swallows the tags instead of showing the characters. The old toolkit always showed message text exactly as written. Every message box should do the same, so user-entered names and codes show up as typed and nothing in a message is hidden or reformatted.

WidgetMessageBoxes::show builds a QMessageBox, sets the title and passes the text straight to setText without choosing a text format. QMessageBox then uses Qt's automatic detection, which guesses whether a string is rich text. A message made of our own fixed words plus a user-typed value, for example a bank name or a file name, is rendered as HTML whenever that value happens to look like a tag before the first line break. A plain "<" or "&" probably also risks being shown wrongly once the guess goes to rich text.

I'll set Qt::PlainText on the box before setText, so it never guesses. I could escape each caller's text with toHtmlEscaped instead, but then every call site has to remember it, and newlines would need converting to breaks. Plain text keeps line breaks as they are and matches how the toolkit behaved. The title needs nothing, since window titles are never interpreted as rich text. The icon and button setup, the spacer that keeps the whole title visible, the default and escape buttons, and the mapping of the clicked button to vbNo/vbCancel or vbYes/vbOK all stay the same. While I'm here I'll put the includes in sorted order and reflow a few lines to the project's formatting, with no change in behaviour.

A test should show a box whose text holds markup-like input, such as "<b>x</b>" and a lone "&", and confirm that the visible label text is exactly the input and that its format is plain. It should also check that a multi-line message still breaks across lines. Driving the modal box probably needs a timer to read it and close it. How the existing tests reach the real box, rather than the seam, still needs a look.